When several analyst accounts share one program directory, the first run creates the claim file under its own umask. After that, another account's run often cannot open the file for writing, and it then starts without any claim at all. Two runs can then overwrite each other's input files. Every run should still keep the others out, whoever made the claim file and whatever its permissions allow.

Today claimProgramDirectory opens the claim file read-write, creating it with mode 0666, which the creator's umask usually cuts down to something like 0644. A later account then gets EACCES on open. Because claim_ < 0 returns true, that run goes ahead unclaimed. That was meant for directories where no claim can be made at all, not for a file that merely belongs to someone else. I fix this from both sides. Whoever opens the file read-write calls fchmod to 0666 and ignores the result, because the content is never used and only the lock matters. If the read-write open fails with EACCES or EPERM, I reopen read-only and take an F_RDLCK instead of F_WRLCK.

A read lock still conflicts with a write lock the owner holds, and it stops a later writer. It does not stop two read-only runs from sharing the lock, so two colleagues who both lack write access to a third account's file are probably not kept apart by this alone. I should check that case before relying on it. The retry loop keeps its EAGAIN/EACCES and EINTR handling and now passes the chosen lock type. The test needs root and runs peers under other UIDs. It should check that a file I made under umask 022 still keeps out a second colleague while the first one runs. It should also cover a claim file owned by a third account that the colleague cannot write.